The stub, the docs' table of underscore names and the tests of the underscore twins each keep their own hand-written list of which public operations have a copying twin, an in-place twin, or an `inplace` switch. These lists can drift from what the extension actually binds. The extension module should publish these name relations itself, as read-only data readable by field name, so that all three are generated from one source.

The helper file already holds the shared binding utilities, such as `signature_text` and `kept_text`, so it is the natural place for a small registry. A transform row binds its copy form, its in-place form and its public name with `inplace` in one place. `stft` has its `_compute_stft` twin bound apart, with the other spectra, and the dataset's `preprocess` and `relabel` have in-place twins. Nothing records how these names pair up. The knowledge exists only at the binding sites, so I record it there. Each site calls `record_forms(owner, forms)`, and the module exposes the collected results at the end of registration. Deriving the pairs by guessing prefixes from `dir()` would be fragile, because `_compute_stft` does not follow the pattern.

I store the owner's `__name__` as a string plus the `operation_forms` struct in a static vector. Registration runs once under the interpreter lock, the same assumption `kept_text` makes. The export builds a `collections.namedtuple` so fields read by name and stay immutable. Absent twins become None, and `inplace_switch` becomes a bool. The export must run after every `record_forms` call, so it goes last in module init. Tests should pin down that each record's names exist on its owner, that order matches registration, and that absent twins read as None.